The bar-text style dialog's preview shows the sample chart repeated like wallpaper because the sample is smaller than the preview box. The picture control also paints nothing when used as an owner-drawn static. The preview should show one clean, full-size sample.

Today CPicStatic does all its work in OnPaint. It opens a CPaintDC, takes the client rect, loads m_nBitmapId, builds a pattern brush from it and fills the rect, so the bitmap tiles from the top-left corner. The sample pictures are 240 by 60, and the preview control is 153 by 38 dialog units, which is probably wider and taller in pixels, so the repeat shows. I want the preview control to be SS_OWNERDRAW, but CPicStatic has no DrawItem override, so that drawing path would paint nothing.

I will move the load-brush-fill logic into a helper that takes a DC and a rect. OnPaint calls it with its paint DC and client rect. A DrawItem override calls it with the hDC and rcItem, and returns early when the struct pointer is NULL. This keeps one copy of the drawing code and keeps the tiling behaviour. A failed bitmap or brush load still just skips the fill.

Separately, I will enlarge the sample canvas to 320 by 80 and shift the rows down. The grid line moves from 12 instead of 10, and the bar, the progress fill, the word marks and the separators move down by 10. That keeps the row near the vertical middle. I still need to check that 320 by 80 covers the control at the dialog's font.

Tests should check that DrawItem with NULL is harmless, and that both paint paths fill the given rect the same way.